The survey sets up the planets in the chosen sky, but it adds every object with its catalogue elements unchanged, so in the ephemeris sky the objects and planets do not share a frame. The objects should take their elements in the same sky as the planets. The survey command should also offer `--sky ephemeris|table`, with ephemeris as the default.

Today `EpochPlanets` holds only the shared blocks and the planet bodies that `carry_planets` sets up for an epoch and a sky. The group set-up in `set_up` adds each object straight from `object->elements`, and the single run does the same. That was fine while the table sky was the only case. Once the ephemeris sky is selectable, the planets come from the series but the objects do not. The group set-up gets only the `EpochPlanets`, not the window, so it has no way to know the sky. I will record the sky inside `EpochPlanets`, defaulting to `sky::Sky::table`, and have `carry_planets` set it. That keeps the struct as the single source for everything about that epoch, so I do not have to pass the sky through every caller.

Both paths then add objects through `sky::elements_in_sky` with the mean motion and that sky. The single run uses `window.sky` directly. The struct comments should stop saying the planets are "carried" from the table epoch, since the planets are now set up as the single run sets them up, in whatever sky applies. The command gets a `--sky` option that defaults to ephemeris. A test should pin down that a group run and a single run agree for an object in each sky. In the table sky, results should probably stay the same.